When the program claims the factory presets name as root, it judges what already stands there only by its owner. A file or link that is root's but also has a second name is let stay as if root put it there. It should instead go aside unentered, like anything another account puts there. The file's comment needs to say so.

The change to this file is only to a header comment. The comment says that what an account other than root, or the one this process serves, puts at the factory presets name goes aside unentered. That matches the old test in claimSharedPresets, which was `!isTrustedAccount(info.st_uid)`. That test now becomes `!isTrustedEntry(info)`. isTrustedEntry also requires hasOneName, so a hard link to root's file, or a second name of root's link, is refused too. The comment should describe what the code does, so I point readers to isTrustedEntry in SafeFiles.h. I name the second-name case explicitly, because "another account's" no longer covers everything that goes aside.

The rest of the comment stays as it is. Whatever stands there goes aside rather than being deleted, and what is put back meanwhile only stands in the way (othersEntryOnlyStandsInTheWay). Nothing happens for other paths or when the process is not root. A test should place a second hard link to a root-owned file at the factory presets name. It should then check that the entry is moved aside and not entered, and that a root-owned entry with one name is left where it is.